In the zh_CN locale, the "txt" entry in the New File menu still shows as the raw extension instead of the name the Chinese desktop uses for a text document. Chinese users should see that familiar name. Kinds that have no translation should still show as themselves.

Right now `Localizer::text(u"txt")` under zh_CN returns "txt" unchanged, because "txt" is not a translation key. The localization test pins exactly that. The test also uses "sh" as the example of a template extension that has no translation. The fix itself belongs in the zh_CN translation data: a "txt" entry mapping to 文本文档. The rule that an unknown key comes back unchanged stays as it is. I'll need to check whether "sh" is getting an entry too. That would explain why the untranslated-extension example moves away from it, but I haven't confirmed it.

The test then has to change in two places. The zh_CN check should expect 文本文档 for "txt". For the untranslated case it needs an extension that is surely still not a key, and "toml" works. I'll assert that "toml" maps to itself in the same test. I'll also use "toml" as the "template extension" row of `untranslatedKeyShowsItselfAndIsReportedAsSuch`. That keeps both behaviours pinned: a listed kind is translated, and an unlisted one falls back to its own name and is still reported as untranslated.